A local shell session can stall the app. When the shell stops reading its input, a write from the page blocks until the terminal takes the bytes. Output is pushed to the page as fast as the shell produces it, however far behind the page is. A stop only hangs up the shell and then waits for it indefinitely, so a shell that ignores the hangup is never reaped. Nothing the page calls should ever wait on the terminal. Output should pause while the page is behind, and a stop should always end the shell and fail any pending writes.

Today the session has three descriptors on the terminal: a writer, the master and a reader. `write` takes `write_lock_` and loops on `::write`. On EAGAIN it polls the writer for POLLOUT with no timeout, so a shell that is not reading its input blocks the calling thread indefinitely. The reader thread polls the reader and a stop pipe, and emits one "local-shell-output-<id>" event per read with plain `events.emit`, so nothing stops the shell from outrunning the page. On a stop it sends SIGHUP to the process group and then does a blocking `waitpid`, so a shell that shrugs off the hangup keeps that thread waiting forever. The destructor is defaulted and never stops anything.

The root cause is that the terminal is driven from two places, one of them the caller's thread, and neither side has a limit. I want a single thread that owns the terminal and moves bytes both ways. `write` only queues the bytes along with a completion callback and returns. The thread writes from that queue when poll reports POLLOUT and calls each callback once the last byte goes out. For output, the event channel is gaining flow-controlled streams. I open one with `open_stream`, emit through `emit_stream` with the raw byte count, and leave POLLIN out of the poll set while `has_room()` is false. The shell then blocks on its own full output queue, which is the backpressure I want. An eventfd replaces the stop pipe and becomes the one wake signal for new input, room on the page, or a stop. The `on_room` hook notifies it through a weak pointer, so a late callback after the shared state is gone does nothing.

I considered keeping the blocking write and adding a timeout, or giving writes a thread of their own. A timeout still ties up the page's call, and a second thread brings back the split ownership and another stop path to coordinate. With one thread, every state change on the queue happens under the shared state's mutex, and the poll loop checks `stopping` at the top of each round.

Edge cases. A write is refused at once with a clear message if the session is stopping, if the terminal has closed, or if the queued bytes would pass `kMaxQueued`. Otherwise a shell that never reads could grow the queue without bound. Callbacks must never run under the mutex, so the thread and `stop` collect them and report them after releasing it, though `write` still calls a refused write's callback while holding it. A write error, or the end of the loop, marks the terminal closed and fails everything still queued. `stop` becomes idempotent: it sets `stopping`, fails the queue, writes the newline and EOF byte to the master only if the terminal has not closed, closes the output stream and wakes the thread. The thread then closes its end and hands off to an ending routine. That routine sends SIGHUP and polls `waitpid` with WNOHANG every 20 ms for a 3 second grace period, then sends SIGKILL to the group and reaps. The destructor now calls `stop`, so a session dropped without an explicit stop still ends its shell. The thread-start failure path no longer resets the session by hand, because leaving scope now runs `stop`.

Other code moves with this. The header changes `write` to take an owned string and a callback, and the public constructor now takes the shared state. Every caller of `write` has to report completion asynchronously, and that still needs a look. The event channel needs acknowledgement and stream plumbing, and the ssh output reader moves to the same stream model.

Tests should pin down several things. A write to a shell that does not read returns at once and completes only after the shell reads. Writes past the limit are refused with the "not reading its input" text. Output stops being read until the page acknowledges it. Queued writes fail with the "Failed to write to shell" prefix when a stop comes. A shell that ignores SIGHUP is killed and reaped shortly after the grace period, and calling stop twice is harmless.